The state-contract check doesn't catch a plugin that changes the GL clear colour and leaves it changed. Hosts keep their own clear colour across calls, so a plugin that quietly overwrites it can break their rendering. The check should catch it, and the restore path should put the host's colour back.

Right now HostTarget records only the framebuffer and viewport, so CheckStateContract never reads GL_COLOR_CLEAR_VALUE. PluginHost::process also resets the clear colour to 0,0,0,0 after clearing the frame. That means a plugin which clears to some colour of its own and leaves it set goes unnoticed whatever colour it picks, and it matches the default if it happens to pick transparent black. I'll add a clearColour field to HostTarget, defaulting to zeros, and give the host a distinctive constant colour that no plugin is likely to leave behind by chance. ensureTarget sets that colour and records it, process restores it instead of zeros after clearing the frame, and the checker compares the queried value against the expected one with exact equality. The values 0.125, 0.25, 0.375 and 0.5 are all exactly representable, so exact equality should hold on readback, though it's worth confirming on the drivers in use.

RestoreStateContract has to put the target's colour back, not zero. The test harness needs the same contract: set the host colour before InitGL and before each ProcessOpenGL call, and pass it to StateContractViolations. Callers that pass null keep GL's transparent default. A test should show that a plugin leaving a different clear colour is reported, naming both the actual and the expected values.